Tests that need to steer the platform layer (which command reports the OS version, how pipes are opened, which files hold the machine id, how a child process is executed) currently write straight into a globally exported seams structure. We want that structure to stop being visible outside the platform code, so that callers go through a small read-and-replace interface instead of poking at a shared variable. The platform-layer tests must keep overriding the same seams and must keep checking the same behaviour.

Today the header declares `g_PlatformSeams` as an extern, and the tests assign individual fields such as `osVersionCommand`, `openPipe`, `machineIdPaths[0]` and `[1]`, and `exec` directly before calling `Platform_GetOSVersion`, `Platform_GetMachineId` or `Platform_OpenURL`. Once the global moves into the anonymous namespace of the implementation and the header offers only a getter that returns a copy plus a setter that replaces the whole structure, those direct writes no longer compile.

I could add a setter for each field, but that widens the interface with every new seam. Copying the current seams, changing the one field and setting them back keeps the interface at two functions and leaves every other field exactly as `Platform_ResetSeams` (presumably called by the fixture) left it. I'll wrap each override in its own small block so the local copy does not leak into the rest of the test. In the OS-version test, the override sits inside the loop, so each case copies the seams again. That matters later: when the pipe opener is swapped for one that returns nullptr, the copy still carries the last command, and only the opener changes.

Machine-id paths are raw pointers into the test's strings, and copying the structure copies only the pointers. The strings in `cases` live for the whole loop, so that is still fine. The expectations themselves do not change: the last line of the command is parsed, -1.0 is returned when the pipe cannot open, the first readable file is used unchanged, and xdg-open runs in another process while the caller's pid stays the same. The point is that these tests still pin that behaviour through the new accessors.